Message boxes such as the error and confirmation dialogs size themselves only to their text. When the text is short, the window manager's caption cuts off the title. Each box should be wide enough that its title can be read in full. Tests should be able to check the box's size without showing it.

Today `show()` builds a `QMessageBox` on the stack, makes it application-modal, sets the default button and runs `exec()`. Its width comes from the icon, the text and the buttons, so a short text with a longer title ends up with an elided caption. I'll split the construction into a factory that returns the box unshown, and have `show()` use it. That lets a test look at the box without a modal loop. Next to it goes a helper that works out the width a title needs. The caption is drawn by the window manager, so I measure the title in a bold version of the system title font. I add about six line heights to cover the caption's icon and up to three buttons. That allowance is a rough guess.

`QMessageBox` resets its own minimum size when it lays itself out, so calling `setMinimumWidth` probably won't hold. Instead I add a fixed spacer row to its grid layout, spanning all the columns. If the layout is not a `QGridLayout`, the box is left as it is. A test should create a box with a long title and a short text and check that its size hint is at least the title width. It should also check that `show()` still returns the button that was pressed.